The ConvertText tests include a case that switches the whole process to a Turkish locale, which the system may not even have. I want the suite trimmed to tests that check something definite without touching global process state, keeping it lean and predictable.

The TurkishDefaultLocaleChangesNothing test saves the current locale and calls std::setlocale(LC_ALL, ...) with "tr_TR.UTF-8", then falls back to "Turkish". It never checks whether the second call succeeded. Where neither locale exists, the three assertions on upper-case, lower-case and capitalise run under the ordinary locale and prove nothing about Turkish rules. Where one does exist, the test changes process-wide state, and it only restores the old locale after the EXPECT_EQ checks. The ASCII "i"/"I" cases it covers are probably already covered by the plain example rows, which run under the default locale.

I am removing the test outright, along with the clocale include it needed, rather than making it skip when the locale is missing. Skipping would keep the global locale switch and its reliance on the host setup. This is part of a wider pruning of tests that duplicate or merely restate others. The round-trip tests that follow stay as they are.